In the chat window's message box there is no way to bring back something I already sent. Retyping a long or repeated public message is tedious. I want to step back through previously sent public messages from the input line, the way a shell lets you recall earlier commands.

Right now frmChat::sendPublicMessage hands the text to outbox.sendIfConnected. It returns early when that fails, so the text stays in txtText for a later try. On success it clears txtText, and nothing keeps the message. The fix has two parts. I record the text in a shared public-message history on the success path, before the box is cleared. In createControls I attach a key handler to txtText that walks that history. Recording only after sendIfConnected succeeds matters, because a message that was never sent should not be recallable as if it had been.

I keep the key handling separate from InputLine rather than building it into that class, probably so other input boxes can reuse it with their own histories. The history accessor is likely a singleton that outlives the window. I still need to check how empty text and duplicate entries are handled. A test should confirm that a failed send adds nothing to the history, that a successful send adds exactly the sent text, and that the recall keys restore earlier entries in order.